An RTF document with one very long paragraph, hundreds of lines joined by line breaks or thousands of characters, makes the reader's result slow to show and edit. Qt lays each block out whole, so one huge block holds up the window. Long paragraphs should still look like a single paragraph. Their indent, tab stops and line spacing must hold throughout, with space above and below only at the paragraph's ends. List numbers and table cells must come out as they do now.

Today every RTF paragraph becomes exactly one QTextBlock, and Qt lays a block out whole, so a paragraph with hundreds of \line breaks or many thousands of characters costs a full layout on every change. I want body text to go on in a fresh block after 200 line breaks, where the new block takes the break's place, or at the first blank or tab after 4,000 characters, which the block keeps. This follows the same reasoning as kMaxTabsInParagraph. Splitting the string while flushing would also be possible, but counting in bodyText is simpler. It is only done for the body destination and outside list text, so headers and numbering text stay whole. I insert a block with no format and fix the formats when the paragraph ends.

I have to remember the paragraph's first block, the latest piece, and how many pieces came before the latest one. From these I can find the paragraph's start. setParagraphFormat then gives the first piece the top margin and first-line indent, the last piece the bottom margin, and the middle pieces neither. The list-number code in endParagraph and dropListText has to look at the paragraph's start, not the cursor's block. m_tabsBlock has to move to the new piece so the 256-tab cap keeps counting across pieces. Tests should check margins, indent and tabs on each piece, a list number in the first piece only, pieces inside a table cell, and the tab cap across a 4,000-character break.